Loading settings reads the whole settings file into memory, however large it is, even though only two short lines are ever accepted. A huge or junk file then costs time and memory at startup. When a save writes fewer bytes than asked, usually because the disk is full, the error shown reads as a success message, which is useless to the user. Settings text is also stored in the ANSI code page, and there is no way to tell which typed characters that page cannot hold. The goal is a bounded read, a clear message for a short write, and a way to find those characters so the user can be told.

Today FileServiceWin::Read opens the file and loops on ReadFile into a 16 KB buffer until a read returns zero bytes, so it always pulls in the whole file. WriteFlushed checks three things in one condition: the WriteFile call, `written != bytes.size()`, and FlushFileBuffers. Whichever one fails, it reports SystemMessage(GetLastError()). A short write does not set an error of its own, so in that case the last error is probably still zero, and the user sees a message that says the operation succeeded. AnsiCodecWin can convert text in both directions, but it cannot say which characters the conversion lost.

For the read, I am adding a `limit` parameter to the FileService interface and keeping the loop. The loop now runs while `bytes.size() < limit`, and each ReadFile asks for the smaller of the buffer size and the bytes still allowed, so the result never holds more than `limit` bytes. I am not asking for the file size first. A capped loop gives the same result and does not depend on the size staying the same between the two calls. The loader passes kSettingsReadLimit and treats a result of that full length as cut short, which lets ParseLines reject a second line that has not ended by then. This works because the loader no longer reads the file to make a backup. It renames the file with Replace instead, so nothing else needs the full contents. The fake platform needs the new signature too. It should cut its stored bytes with substr and record the largest limit any read asked for.

For the short write, I am splitting the condition. A failed WriteFile keeps the system message. A count mismatch gets its own text naming how many bytes were written out of how many, converted with _ultow into small wide buffers, and suggests the disk may be full. FlushFileBuffers is checked on its own after that, still with the system message.

For the characters, AnsiCodec gains a method that returns each character the code page cannot represent, once, in order of first use. On Win32 I convert one character at a time with WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. That flag matters: without it, Windows would silently map something like a curly quote to a plain one and the loss would go unreported. A character counts as missing when the conversion returns zero or sets usedDefault. A high surrogate followed by another unit is taken as a pair, so a character outside the basic plane is judged and reported whole. A high surrogate at the very end of the text, or a stray low surrogate, is taken alone and will probably be reported as missing, which is reasonable. The output buffer of 8 bytes is enough for any single character in a multibyte code page. The fake codec is Latin-1, so its version reports anything above 0xFF.

Tests should pin down three things. First, a long settings file is read only up to the limit, checked through largestRead. Second, a file cut off at the limit inside its second line is rejected rather than accepted. Third, the fake's version reports each character above 0xFF once, in the order it first appears. The short-write message only exists on the Win32 side, so checking it probably needs a manual look.